The app bar can only show plain title text and, at its right end, actions. The home screen needs a menu button before the title and a brand widget in place of the title text. title() should still return the text so readers like accessibility and tests keep working.

Right now AppBar has setTitle/title, which read and write the title_ label's text, and addAction, which appends to the actions_ area on the right. There is no way to put a widget to the left of the title, or to replace the visible title with something richer. For both new slots I insert into the bar's horizontal row layout at the index of title_. That keeps a leading widget just before the title. A title widget also lands where the title sat and takes stretch 1. I hide title_ and drop its stretch to 0 instead of deleting it, so title() still returns the text. I cast layout() to QHBoxLayout, which assumes the row is that type; I should check the constructor.

Edge cases: calling addLeading after setTitleWidget puts the leading widget between the title widget and the hidden label. That is probably fine only if the home screen calls addLeading first, so I'll check the order there. The header declaration needs both methods with a comment. Tests should check three things: the leading widget comes before the title widget, title() still returns the text after setTitleWidget, and the label is hidden.